When an update mixes files built from deltas with files that have to be downloaded, and one of the downloads cannot be reached, the update stops and keeps the partial downloads so a later run can resume them. The files already built from deltas stay behind in the install directory as stray files. No later run picks them up, so they are just leftovers next to the installed files. A failed update should leave only the installed files and resumable partial downloads in the directory. Nothing built from a delta should remain.

Right now ApplyVerified calls FetchAll and then BuildFromDeltas. For each step with a delta whose download is ok, BuildFromDeltas tries deltastep::BuildFromDelta, which writes the result under a staging name. If that works, the downloaded delta is removed and download.partial is pointed at the built file. If any download is still not ok after that, ApplyVerified returns through Unfetched, and Unfetched probably treats every partial as something a later run continues. That is fine for byte-range partials. A file built from a delta is a complete, reconstructed file, though, and nothing continues it later, so it just stays in the install directory.

The fix is to keep track of the built files. I add an output vector, `built`, to BuildFromDeltas, and it gets each result name that succeeds. I rename the local string from `built` to `result` so the two names don't clash. On the failure branch in ApplyVerified, I remove every built name before returning through Unfetched. I thought about making Unfetched tell built files apart from partials by looking at the steps. Its contract is "keep what a later run can resume", though, and the delta builder already knows exactly which files it made, so one list from there is simpler and less likely to go wrong. I want to check that Unfetched does not also try to remove or report those names, since they will already be gone. That it copes with a missing partial still needs a look.

Edge cases: the success path does not change, because `built` is only used when some download failed. I extend the doc comment on BuildFromDeltas to say that `built` holds the files built from deltas and that, unlike partial downloads, no later run continues them. A step whose delta build failed and fell back to a whole download is not in `built`, so its partial keeps its normal resumable treatment.

For the test, the existing sign helper gets an optional flag that adds a second manifest file, "flaky.bin", and I sign a "flaky.json" manifest that reuses good.vdelta for big.bin. The package lists big.bin plus flaky.bin at an unreachable local port, so the run has to fail. The test should check that ExecuteWith returns false, that the reports still include "by delta: big.bin" so the delta really was built, that the install directory holds exactly big.bin, and that big.bin still has the old bytes.